The preset-load fuzz harness now fails when a preset load restores exactly the current state and so adds no undo entry. That behaviour is intended, but the harness treats it as a bug. Loosen the check so that a successful load may add at most one undo entry and a refused load adds none.

Today the harness records `entries` before the load. Afterwards it requires `processor->history.size()` to equal `entries + 1` when `loaded` is true, or `entries` when it is false. The intended behaviour is that loading a preset identical to the current state leaves history untouched, probably because the history skips entries with no effect. Under that behaviour a fuzz input that reloads the current state breaks the equality. The invariant I actually care about is weaker: a load contributes at most one entry, and a refusal contributes none.

I'll rewrite the check as `history.size() - entries <= (loaded ? 1u : 0u)`. The subtraction is on unsigned values. If the history ever shrank during a load, it would wrap to a huge number and still fail the check, so a load that removes entries also gets caught. The other checks stay as they are, among them host bypass unchanged and program index -1 after a successful load.

The comment and the failure message should say "at most one". I should also confirm that the history-side change really skips no-op entries.